On machines with many cores, the GIF encoder starts one helper thread per core, up to the frame count. The extra helpers do not speed anything up. They only pile up encoded frames and use memory. The number of helper threads should be capped at a small fixed ceiling.

Today StartHelpers takes std::thread::hardware_concurrency(), raises it to at least 1, and takes the smaller of that and frames_.size(). It then launches that value minus one as helper jthreads, because the calling thread counts as a worker too. The calling thread also does the libgd reading and writing, and that part is serial. Once there are more than a few helpers, it sets the pace. Helpers then run ahead and hold finished frames in memory while they wait.

I want a fixed upper limit, so I'll clamp the core count between 1 and a constant of 8 instead of only taking a max with 1. The lower bound still matters: hardware_concurrency can return 0, and with a floor of 1 the subtraction of one cannot underflow. Keeping std::min with frames_.size() means short animations still get fewer threads. A test should check that a many-frame encode produces output identical to one made with a single thread. It would also be good to check that no more than seven helpers are started.